When restic is killed by a signal and writes nothing to stderr, the backup failure message only says "restic exited with code None". Users cannot tell which signal ended it, for example a SIGKILL from the OOM killer versus a SIGTERM from a shutdown. The failure message should name the signal by number and by its abbreviation.

Today, when a child ends by a signal, the launcher's kTerminated event leaves exit_code empty. restic_failure then falls back to "Some(n)" or "None", so the signal is lost. The event probably needs to carry the signal number when there is no exit code. In the launcher test I collect event->signal into Collected next to exit_code, and I rename the kill test so it asserts both: exit_code is nullopt and signal is SIGKILL. Including signal.h gives the test the constant.

In backup_run, ResticEnd gains an optional signal. A new reader callback records it, and the existing reset callback clears it along with the summary and tail, so a retried run starts clean. The signal message applies only when the stderr tail is empty after trimming. When the tail has text, such as "killed mid-way", restic's own words still win. To name the signal I use sigabbrev_np and prefix "SIG". If the C library returns no name, I fall back to the bare number. The backup tests pin the exact strings for KILL (9) and TERM (15).